Diagram group numbers are read from files, so a row can carry the largest 32-bit integer. Clicking such a row to cycle its group must not count past that number. It should fall back to no group, shown as "---", and leave the table's group maximum intact.

A click on the diagram group column goes through AnalysisTable::CycleDiagramGroup. It probably steps the row's group upward, relative to DiagramGroupMax, and wraps to 0 at the end of the cycle. The problem is that the group comes straight from a file. If a row already holds std::numeric_limits<int32_t>::max(), any "next group" or "max + 1" arithmetic overflows a signed int. That is undefined, and in practice it yields a negative group. The cycle step needs to check for the top of the range before it adds. At that limit it takes the same path as the end of the cycle, which means group 0. I prefer this to clamping at the maximum, because clamping would leave the click with no visible effect.

I still need to check how CycleDiagramGroup and ResetDiagramGroupMax compute the maximum, and whether other places add one to a group. The test appends two rows, both at the maximum, and recomputes the maximum. It then clicks row 0 and pins down three things: the click reports success, that row's group becomes 0 with column 10 showing "---", and DiagramGroupMax still equals the maximum because row "b" keeps it.